UserName and ComputerName on the system host have default bodies that return empty text. An implementation that forgets them therefore compiles and quietly reports an unknown user and computer. I want every host to be forced to answer both. The recording test host should then forward and record these calls too, so tests can see them and the machine's real names reach the code under test. Whenever the host interface gains an operation, the recording host should keep forwarding it without hand-written boilerplate.

Today RecordingHost derives straight from HostServices. It holds its own real_ reference and forwards every operation by hand, except LaunchCommand, which it only records. SystemHost gives UserName and ComputerName defaults that return empty text. Because of those defaults, RecordingHost never overrides them, and code under test sees an empty user and computer name. I am making both pure virtual. After that, RecordingHost must declare them or it stops compiling, and so must any other host that derives straight from HostServices. I still need to check which hosts those are.

ForwardingHost already exists in the test support code and forwards everything to inner_. I am basing RecordingHost on it and dropping real_, so every forwarding body calls inner_ instead. This also means a future host operation is forwarded right away even before it is recorded, and the class comment should say so. I am overriding UserName and ComputerName to record and forward. SmallVolumeHost and IgnoringCaseHost are copied in several test files, so I am moving them into a shared volume_hosts header. One copy wraps NamesIgnoreCase in a non-Windows guard, so I need to check which form the shared one keeps. A test should pin down that both calls appear in the record and return the real host's values.